The sample set used to check that control classes can be cloned, saved and loaded does not cover the label, scroll bar and selection-box controls. Those controls should be in the sample list so their class operations are exercised the same way as the others.

Samples() builds a vector of instances through a local add helper. It already covers the button, the checkbox (CenWuXuanZhongKuang1) and ZengJiangWeiTuLei, then a set of boxed primitives. The file's leading comment says the point is that class operations can still clone, save and load. The label CenWuBiaoQian, the scroll bar CenWuGunDongTiao1 and the selection box CenWuXuanZeGa2 are never created here, so nothing exercises their round trip. What the names mean is unclear to me; I go by their headers.

I include their headers and add a default-constructed instance of each right after the other controls, before the boxed types, so controls stay grouped together. I use default construction, like the checkbox, instead of configuring them the way the button is set up. That assumes each class has a usable default constructor, which I still need to check in the headers. Whatever loop consumes Samples() should then confirm that each new control clones and survives a save/load with its fields equal.